Logging categories are defined separately in each source file (spelling, database, RTF reader), with their own scattered per-area headers. This makes categories hard to find and enable consistently. All of them should be declared and defined in one shared place. The grammar checker also compares a signed loop index against a word count that is probably unsigned, which probably triggers a compiler warning.

Right now the grammar checker includes "proofinglog.h" and defines lcSpelling itself with Q_LOGGING_CATEGORY under "zendrell.spelling". The SQL statement code does the same for lcDatabase, and the RTF reader defines its own lcReader inside an anonymous namespace. Having a definition in each .cpp means that two files sharing a category would get duplicate symbols. The category names are also spread across the project. I am moving them into one shared logcategories.h, with the definitions probably in a matching source file, and having each user include that header. The RTF reader then logs through lcRtf and no longer uses a private category. I need to check that lcRtf keeps a sensible name, that lcSpelling and lcDatabase keep their current strings, and that nothing else still includes proofinglog.h or databaselog.h.

While in the grammar checker, I am changing the word-loop index to size_t. linkage_get_num_words probably returns an unsigned count, so an int index gives a signed/unsigned comparison warning. linkage_get_word already takes the index as its argument, so the types should still line up. I should confirm that against the installed link-grammar headers. A test that unfittingWords still returns the bracketed words without their brackets pins down that the loop behaves the same as before.